The handler I/O helpers live under the numeric module, but the printers and handlers in the other type files need them too. Printers also have to fake an argument slot just to read their own value. The helpers should be usable from core code. Reading a bare value buffer should be direct and should not need a made-up ArgSlot.

Right now print_complex and print_dual read their value by building ArgSlot{0, value} and passing it to load_arg. The same trick shows up in the Oct, Quat, DualQuat and multivector printers. All of them include numeric/handler_io.h, so this generic machinery for loading arguments and delivering results sits in a numeric header. In the operators file, per-type templates such as complex_unary_handler and dual_two_arg_handler repeat one shape that differs only in the value type. Some handlers are also still spelled out as full signatures instead of ZQ_HANDLER.

I'll move the helpers to core/handler_io.h and give printers load_value, which reads straight from the raw buffer. Elsewhere, kernel_handler, parameterised by the kernel and a pointer to the type index, replaces the per-type handler templates. The pointer matters because Complextyp is only assigned when the type is registered. In this file only the include and the two printer reads change. A test should check that printed Complex values come out in cartesian form, with the "i" suffix, and that Dual values use "e", exactly as before.